Several test suites change process environment variables such as HOME, XDG_CONFIG_HOME and the locale variables with raw setenv/unsetenv and never restore them. Some have their own private restore helper. Environment changes should be undone when each case ends, using one shared helper. Otherwise leaked state can break later cases that run in the same process.

Today this storage test-support file defines its own ScopedEnvironmentVariable. It saves the old value from getenv, sets the new value or unsets it for nullopt, and restores the old value in the destructor. It is the only reason the file includes unistd.h and cstdlib. Meanwhile, the HTTP client test base, the system-info UUID test and the plugin installer locale test call setenv or unsetenv directly and leak the changes. That only works if every case runs in its own process. Rather than copy this helper, I'll use the shared one in testing/base/scoped_environment_variable.h. I'll delete the local definition and those includes here, and the header will alias base::test::ScopedEnvironmentVariable so existing tamrel::test users keep compiling.

Other suites need to hold the scoper for the whole case. The HTTP test base keeps optional members, emplaced in SetUp and reset in TearDown. It resets them in reverse order before TempDirTest::TearDown. The locale test wraps all four variables, so its per-case setenv calls get restored at the end too. Tests should confirm that running several cases in one process leaves no stray HOME or config folder. They should also confirm that an unset variable stays unset afterwards.